The form converter program is called "convert", which collides with other tools of that name. It should become "dfmconvert". It also needs a "--help" option that prints its usage to standard output and exits successfully. It needs a way to choose the legacy code page used to read single-byte strings, because forms made in non-Western locales come out garbled.

RunConvert in the header today only accepts -i and -t (in either case), bundled single-letter flags, and "--". Every error message on Err and the usage text say "convert". Any other dash argument of more than one character is an unknown option that gets the usage on Err and ceUsage. I want "--help" to write the usage to Out and return ceOk at once. I want "--codepage=NAME" to hand NAME to SetLegacyCodePage. If that throws EEncodingError, its message goes out with the usage and the exit code is ceUsage. Both options are only options before "--", like the rest.

One edge case is the generic dash branch: an unknown long option such as "--foo" would otherwise be reported as "--". So when the bad character is '-', I report the whole argument. Every prefix, the usage line and the program path in the test become "dfmconvert". The header comment needs updating too.

The tests should check the new usage text and the --help exit code and output. I also turn the missing-program skip into a failure.